The sync-replacement prompt is a process-wide hook. The GUI and the command-line tool install their own handler once for the whole process. This hidden global state makes prompts hard to vary per query and hard to test. Each prompt should instead belong to the query or caller that uses it, with the dialog still usable directly.

Today the header declares TfrmZelSyncPrompt, a subclass of TzelSyncPrompt whose askReplacements override shows a modal TfrmZelSync for each request. The command-line tool installs its own sync prompt through zelSetSyncPrompt, so whichever handler was registered last answers for everyone. The parameter prompt, the setup prompt and the save-method dialogs follow the same global pattern. The editor now reaches prompts through m_querion->Prompts(), and zelquery builds QueryTool with its params. Given that, the GUI-side adapter class no longer needs to live in the dialog header. I'll drop it and give TfrmZelSync a static Ask(mode, rows, model) with the same contract: OK writes the chosen replacements into rows and returns true, cancel returns false.

Whatever GUI prompt object sits behind Prompts() probably needs to call TfrmZelSync::Ask in place of the old class. Every remaining user of TfrmZelSyncPrompt and zelSetSyncPrompt still has to be found. A test should pin down that cancel returns false, and that OK returns true with the chosen replacements written into rows.